The listing sections for the approximate-numbers study, the statistical analysis and the results summary show their own message box and set Abandon when they fail. That ties them to the UI and mutates the state. They should report the failure to the caller instead, the same way adjustment by inverse already does. This keeps them UI-free, read-only on the state and easier to test.

Today ApproximateNumbersStudy catches RunTimeError from WriteStudy. It then writes kStudyFailed into state.MessageText, opens a message box through Interaction and sets state.Abandon. So it needs a mutable NetworkState and a ui, even though the writing itself only reads the state. StatisticalAnalysis and WriteResultsSummary copy the same pattern, and only AdjustAndKeep's inverse path gets a Failure value back. I will make each section return an optional Failure carrying its message and Icon::Exclamation, with nullopt on success. WriteStudy and WriteSection can then take the state as const.

The show-store-abandon step moves into one shared helper in the command-steps header, and AdjustAndKeep can reuse it too. That beats having every caller repeat the three statements, and MessageText still feeds the listing's closing line. The Compute step plan and the headers' comments have to follow the new signatures. In the section-failure test, the sections get wrapped in the helper, and it should still show that an unwritable listing makes every section report its exact message and abandon.